When Quillmere runs in a language other than English, the messages raised by the encrypted-file code still come out in English. This covers a cut-short header, a file written by a newer version of Quillmere, bad header fields, a file encrypted with another password, and a damaged or truncated file. The same holds for several other user-facing error texts elsewhere in the store, editor and spelling code. These messages reach the user directly, so they should go through the application's translation system like the rest of the interface. Translators should then be able to supply them.

The sealed-file code builds each error text with QStringLiteral and then fills in the path, version numbers, chunk counts and so on with arg() calls. The texts go into SealedDataError or WrongKeyError, which are probably shown to the user as they are, since currentExceptionMessage turns exceptions into message strings. A literal string is never looked up in a translation catalogue. Because of that, these messages stay English whatever language the program runs in. The translation tooling also cannot extract them, so translators have no chance to supply them.

The fix is to make each message a translatable source string. This file has free functions and static decoders, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the right call. I'll use one context, "quillmere::SealedFile", for every message here. The other files being converted follow the same pattern, each with a namespaced context such as "quillmere::Store", "quillmere::JournalCipher" or "quillmere::RichEditor". That means adding the QCoreApplication include here too. The placeholders stay %1, %2, %3 and the arg() chains stay in the same order, so the substituted values do not change. Translators must keep all the placeholders, but they may reorder them.

One thing to watch is the multi-line messages. Several of them are split across two adjacent string literals, for example the KDF parameter complaint, the newer-version message, the cut-short message and the damaged-chunk message. Adjacent literals concatenate at compile time into a single argument to translate, so the full sentence becomes one catalogue entry. lupdate should pick that up as one string. I keep the existing wording exactly so that untranslated output stays byte-for-byte the same as today.

Code that is not user text stays as it is. Where the code builds strings with QStringLiteral for other purposes, such as the object names in the dialog frame code, those are not messages and should not be translated. The "encrypted with another password" wording appears both here and in the journal cipher code, under different contexts. Translators will therefore see it twice. That is acceptable, though a shared context could be considered later.

One edge case is that these messages can be thrown before a QCoreApplication exists, for instance in command-line or test code that opens files directly. translate() without an installed translator just returns the source text, and I believe it does not require an application instance, but this is worth confirming. In tests that match on message text, the English strings remain unchanged. The build also needs the source files listed for lupdate, and new .ts entries should appear under the new contexts. That still needs a look in the translation setup.

Tests should pin down that each error path still produces the same English text with the path and numbers filled in. That covers a truncated header, a version above kSealedFileVersion, a chunk size of zero or above kMaxChunkSize, a mismatched salt or params, and damage at or past the end of the data. Where feasible, a test should also install a small translator for "quillmere::SealedFile" and check that one message comes back translated with its arguments substituted.